The logging test uses a dedicated record struct with four fields and asserts each field separately. That is more scaffolding than a single captured message needs. Simplify the test so one comparison checks the whole captured output and would also show any extra or missing messages. The behaviour checked stays the same.

Right now the message handler `capture` appends a `Record` struct holding the category, function, line and text. The test then asserts that there is exactly one record and compares each field one at a time. The struct exists only for this check, and the five assertions say nothing more than a single comparison would. The same kind of trimming is happening across the other test files, so this one should follow suit.

I'll store each message as a `QStringList` of category, function, line and text, and convert the line with `QString::number`. The context's `const char*` fields can go straight into the string list, which removes the explicit `fromUtf8` calls. Then I compare `records` against a list holding one expected entry. That single `QCOMPARE` still fails on a wrong count, and on failure it reports the two sizes or the first differing entry, much as the old separate checks did. The line number becomes the string "42" instead of an int, which is fine for an equality check. The test should still pin the category "oru.OruDeviceAgent", the function "OruDeviceAgent::onTextMessage", line 42 and the text "count 7 zones".